Setting up the junction rows of the band matrix gets slow on networks with many branches and junctions. Finding the first row of a section recounts every section before it, and this happens again for each junction and each slot. The row numbers should come out exactly as they do now, but the set-up should not grow with the square of the network's size.

Today `row_of(s)` in `junction_rows` loops over sections 1 to s−1. It adds `nv` rows for each section whose `JBND(k)` is not positive, meaning a section that is not the end of a branch entering a junction. It runs for the outgoing branch of every junction and probably again for every slot of every junction group, so the work grows with junctions times sections. The count only depends on s, so I can build a prefix table once instead. `before[k]` holds how many sections below k carry unknowns, and `before` has MXB+2 entries. Each lookup becomes 1 + nv·before[s], with no repeated scan.

For edge cases, s ≤ 1 still gives row 1, as the old empty loop did. A section number above MXB+1 would have made the old loop read `JBND` past its bound, so I clamp the index to MXB+1, which counts every real section. `<algorithm>` is needed for `std::min`. A test should check that `JOUT` and `JGRP` match the old counting on a network that has several junctions and a mix of branch-end sections, including a junction whose outgoing branch is section 1.